Files whose names hold characters that can't be carried over to the file are a problem. Today such a name may reach the wrong file or fail with no explanation. The open-file dialog should refuse such a name with a clear warning. When a typed name is too long together with its folder, the dialog should warn and stay open. These warnings should carry the program's usual warning caption.

OpenFileDialogOptions today describes only the dialog's look and behaviour: several files at once, the read-only box hidden, resizable, and namesMustExist off. It carries no text for the dialog to show when something goes wrong. The dialog needs two warnings. The first is for a typed name that, joined to the folder, is too long for the dialog to take; Dutch text naming the 260-character limit fits, and the dialog stays open. The second is for a name holding characters that can't be carried, and such a name is not chosen. I keep these as string options with defaults, the way the other fields default to this program's dialog. That way the platform implementation reads them and never hard-codes Dutch. The caption "Bestand uitvoer" is the caption of every warning in the program, so I make it a shared constant. The text for uncarried names already lives in platform/name_text.h, so I include that header and use its kNameNotCarried as the default instead of writing the message twice.

The platform dialog implementation still has to be checked. It needs to detect both cases over the dialog and show these strings with warningCaption. The drop and batch paths refuse uncarried names the same way. Tests should pin down that an uncarried name shows kNameNotCarried under "Bestand uitvoer" and is never opened. They should also show that an overlong typed name shows the too-long warning while the dialog remains open.